The offline fuzz target exercises pending attachment operations: a message never recorded as accepted, one accepted whose files are still to go up, and a session start, each resumed or retried. It never covers the case where another live process holds the sending mark of such an operation. That process owns the operation, so this client must leave it alone. A stale TODO already describes this gap. I want fuzzed resumes and retries run while the mark is held elsewhere, checking that the stored operation stays unchanged and that none of its requests is sent. Reads and the resume call itself remain allowed.

Today every entry in `kOperations` prepares some state with `after<Prepare>` and then runs a body. The resume and retry bodies are the same lambda written out many times. The fixture's `OfflineClient` builds its stores from `VelmoraClientStores::inMemory()`, with only the session store replaced. Its pending operation store therefore always grants `markSending`, and no entry can represent another process holding the mark. The TODO above `operationToRetry` says so directly: once operations carry a sending mark, a store whose `markSending` answers nothing belongs beside `SessionStore`. A test should then retry under it and check that nothing is sent.

Beside `SessionStore` goes a store derived from the in-memory pending operation store. It can be switched with `holdMarkElsewhere()` so that `markSending` returns nullopt, and `OfflineClient` exposes it as `operations`. It is switched after preparation, not built that way, because the prepare steps such as `operationToRetry` and `startWithFilePending` go through the client and may need a working store. Only the body that follows should see the mark taken. A new wrapper, `leftToOther<Prepare>`, runs Prepare, holds the mark elsewhere, and snapshots both the stored pending operations for `kScope` and the current number of recorded requests. It then runs the body, swallowing `VelmoraError`, since a refused or failing call is a fine outcome here. Afterwards it checks two things. The stored operations must compare equal to the snapshot, and every request made after the snapshot must be one that leaves the operation alone.

Deciding what counts as leaving it alone needs care. Asserting that no request goes out at all is too strict. `resumeSession` legitimately posts to the resume endpoint for the current session, and reads do no harm. So requests made by `GET`, and a `POST` whose URL contains "/api/widget/v1/sessions/resume?", are allowed. Any other `POST`, such as sending the message or uploading a file, is the held operation leaking. The transport records only URLs right now, which cannot tell a GET from a POST to the same address. It has to record a `Requested` with method and url. The final loop in `LLVMFuzzerTestOneInput`, which checks that every request goes to the configured service, then reads `request.url`.

I add three entries: a retry of an accepted operation whose files are still to go up, a resume with a message pending, and a resume with a start that has a file pending. The array grows from 21 to 24. I also factor out the `resume` and `retry` bodies so the existing entries and the new ones share them, and remove the TODO now that its case is covered. `std::all_of` needs `<algorithm>`, and the offset into `requested()` is cast to `std::ptrdiff_t`.

There are edge cases. The count snapshot excludes requests made during Prepare, which run while the mark is still free. The fuzzed status can make the transport fail or return errors, and because the checks follow the swallowed exception they still run on those paths. The comparison of loaded operations relies on the stored type supporting `==`, which still needs a look. The header comment gains a clause saying these held cases leave everything to the other process.

What the test pins down is the invariant itself. Under a held mark, no fuzzed answer from the service may lead the client to change the stored operation or send anything beyond reads and the session resume.